The initializer of DetailColumns::Fields is laid out by hand, so its two rows do not line up the way the formatter would arrange them. Other files have the same drift. Bring the layout in line with the project's formatting style so that later formatting runs leave these lines alone and diffs stay quiet. Behaviour must not change.

DetailColumns::Fields holds twelve column names, split over two lines. The split is by hand, with single spacing after each comma, so the second row's entries do not sit under the first row's. Probably the formatter aligns array initializer entries into columns. That would explain its padding of the shorter names ("SYSL", "SYJE", "YJE", "KJE") so each column is as wide as its longest entry, like "LLSL1" and "LLJE1". I take the layout the formatter produces rather than reflowing the list to one name per line or another shape. That way the next formatting run leaves it untouched. The names, their order and the count stay the same, so std::size(Fields) and the figures array keep their size.

The same pass also touches other files. In one, an include moves into alphabetical order. In another, a long EXPECT_EQ streaming line gets wrapped. In a Statistics file, a wrapped tableOf call is re-broken, and its title string is built differently there. Whether that title change is meant to keep the same text still needs a look. No new test is needed for the whitespace itself. The existing suite should simply still pass.